A personal pronoun typed with a case ending, such as "sizin", does not rank ahead of another headword with the same letters: "sızı" plus a suffix competes equally with "siz" plus a suffix. Only o, bu and şu get this preference today. Since ben, sen, biz and siz are among the commonest words, they should win these ties too.

At present, ofStemWithN only knows the stems on, bun and sun. It strips the n to give back o, bu or şu. The caller gives that pronoun a PronounBonus whenever the stem is followed by a case or the plural. The personal pronouns ben, sen, biz and siz are declined regularly, so their stem is the pronoun itself. Because they never reach this path, "sizin" gets no bonus as siz-in. The irregular dative bana is handled elsewhere.

I will widen the same function instead of adding a second lookup in the caller, and rename it ofStem because it no longer only strips an n. I will add a table of the personal pronouns, written folded as ASCII typing writes them. For those, the function returns the stem unchanged. The caller stays gated on NounStem and on a case or plural ending, so bare words are not affected. Its comments need rewording, and so does the PronounBonus note. A test should check that "sizin", with siz and sızı as headwords, puts siz first and still offers sızı.